Two standalone window helpers each repeat the same logic for turning a JUCE component peer into an X11 display and window handle. The duplication invites drift between the copies. There should be one shared way to look up a peer's X window that both helpers rely on, with unchanged behaviour.

Right now keepPlaceWhenFirstShown fetches the XWindowSystem without creating it. It takes the display only when that instance is non-null, and it casts peer.getNativeHandle() through juce::pointer_sized_uint into an ::Window. setWindowManagerName does exactly the same thing in its own copy. Both then bail out if the display is null or the window is 0, and take a ScopedXLock. I want the lookup in one place, so I'll move it into a small helper in a new PeerXWindow header that returns the display and window as a pair. Each caller then destructures the pair and keeps its own early return.

I considered a helper that also does the null check or takes the lock. I'd rather each caller keep its guard and lock explicitly, so the control flow in each function stays obvious. The helper has to preserve both edge cases exactly. When no XWindowSystem instance exists, it must return a null display and must not create one. The cast of the native handle must stay the same. A test should pin down that both helpers return quietly when no X instance exists.